The expression tidier and the number reader each decide on their own whether a comma inside a number is a thousands separator, and their rules are not quite the same. A number typed into an expression can therefore be judged differently from the same text in a number field or a pasted table cell. I want one rule, the "#,##0" reading the number side already uses, to govern both, so users get consistent verdicts and the error message about commas.

Today TidyTypedExpression finds each comma, takes the number run around it with NumberRunAround, and passes that run to a local IsThousandsNumber. That helper splits the whole part on commas and wants a first group of one to three digits not starting with 0, then groups of exactly three, each character passing IsDigit. For the fraction it only checks that no further comma or point follows the point; it never checks that the fraction is digits. The number reading code has its own ThousandsGrouped inside an anonymous namespace. That one allows a leading sign, classifies each character through Classify, and requires the text to end right after the fraction digits. So a run like "1,000.5a" passes here but would fail there. Because the two rules drift apart, I would rather keep a single definition than patch the local copy to match.

So I move ThousandsGrouped out of the anonymous namespace, declare it in core/typedreading.h with a comment naming the "#,##0" shape, include that header here, delete IsThousandsNumber, and call ThousandsGrouped where it was used. The fault message text stays as it is. Whether NumberRunAround can hand over a sign or non-ASCII digits still needs a look, since Classify may accept characters IsDigit would not. Tests should pin down "1,000" and "12,345,678.25" as accepted, "0,500" and "1,00" as rejected with the comma message, and a fraction carrying non-digits.